The test helpers Sh and ShOutput hand every command string to the system shell, even trivial ones like a program name with plain arguments. That costs an extra shell process each time and ties the tests to the shell's behaviour. Simple commands should run directly, while complex ones still go through the shell.

Right now Sh calls system() and turns the wait status into an exit code, using 128 plus the signal number when the child was killed by a signal. ShOutput opens the command with popen and reads it through a 4096-byte buffer. Both always go through /bin/sh, even for strings that need no quoting, pipes or redirection. My plan is to try parsing the string as a simple command first and run it directly when that works. Anything the parser rejects keeps the current shell path, so pipelines, globs and redirections behave as they do now.

The parsing and running live in a separate helper, simplecommand.h, so both functions share one code path. RunSimpleCommand takes an optional output string: null for Sh, where its return value is the exit code, and a pointer for ShOutput, where the return value is ignored. I still need to check that RunSimpleCommand reports exit codes the same way, 128 plus the signal for killed children, and -1 when the spawn fails. The parser has to be conservative and turn down any shell metacharacter. Tests should cover quoted arguments, a signal exit, the captured output matching what popen gave, and a shell-only command still falling back to the shell.